Converting Windows result codes to C errno values produces misleading numbers: any code without an equivalent comes back unchanged, as if it were an errno. Errors should instead keep their Windows code and be reported with its own text, leaving no half-working mapping behind.

Today `errnoOfResultCode` maps a handful of `ResultCode` values and raw Windows constants (`ERROR_WRITE_PROTECT`, `ERROR_CRC`, `ERROR_SECTOR_NOT_FOUND`, `ERROR_GEN_FAILURE`) onto `ENOENT`, `EACCES`, `EIO` and similar. Its default branch returns the Windows code itself, so the result mixes two numbering schemes. A caller cannot tell whether it got an errno or a Windows number, and errno text for a Windows number would be wrong. Extending the switch would not fix that, because the fallback would still be there. Since `systemErrorText` already turns a Windows error into readable text, keeping the Windows code end to end is simpler and more faithful than translating it. So I drop the function outright rather than patch it.

With the function gone, the `ResultCodes.h` include serves no purpose here and goes too. The declaration in `SystemErrors.h` has to go, and every caller needs a look. Each caller probably has to report the Windows code through `systemErrorText`, or compare against `ResultCode` values directly. A build should confirm no reference is left. A test should check that a known failure, such as a missing file, is reported with its Windows code and matching text, not with an errno value.